On very wide terminals, cursor-address strings can come out wrong: two different row/column positions can be treated as the same cached entry, so the cursor lands in the wrong place. Cursor addressing should be correct for any row and column, whatever the terminal size.

Today `Parameterised::operator()(int row, int col)` builds its cache key as `row << 10 | col`. That leaves only ten bits for the column. Once `col` reaches 1024 its high bits overlap the row bits, so distinct (row, col) pairs can share a key. `made` then finds `entry.key == key` and returns the text cached for a different position without calling `tiparm` again. Large rows can also overflow the `int` shift. I want the key to hold row and column without overlap, so I widen it to `std::int64_t`. The row goes in the high 32 bits, and the column, cast to `std::uint32_t`, goes in the low 32 bits. The cast stops a negative column from sign-extending over the row half.

`made`'s signature and `Entry::key` in the header both have to become 64-bit so they agree. The `-1` sentinel still marks an empty entry. The slot index is still `static_cast<std::size_t>(key) % cache_.size()`. The single-value `operator()` passes `value` straight through as before.

A test should request two positions that collided before, such as (0, 1024) and (1, 0). It should check that each gets its own `tiparm` output, including when both land in the same cache slot.